When a directory being walked holds an entry whose name contains a backslash, the walker mishandles it. The backslash is read as a folder separator, so the wrong name is recorded, and the file would land in the archive at a bogus nested path. Such entries should be skipped with a clear reason rather than archived wrongly.

Today, when listing a folder's children, the walker splits each found name on the last '/' or '\\' to get the leaf. A name that really contains a backslash (possible on some filesystems or shares) gets cut at that backslash, so the child is recorded under only the trailing part of its name. Even if the name survived intact, Windows file calls and the archive format both treat a backslash as a path separator. The entry would then be opened at the wrong location or stored as a nested folder that never existed.

My plan has two parts. The listing should split only on '/', so a backslash stays in the leaf name. Then add() should reject any path containing a backslash before it does any work: no final_path or link_taken call. It hands the entry to skip() with a message naming the reason. I'd rather refuse the file than escape the backslash, because no escaping would round-trip through both Windows and the archive. The check runs on the full path, so a backslash in any component triggers it. It probably needs a look whether top-level named arguments passed by the user with backslash separators reach add() unconverted, since those would now be skipped too. A test should create a name with a backslash and assert that it is reported as skipped, and that its siblings are still added.